The course dialog builds its name row, ratings table, phone/fax rows and check boxes by looking fields up through string names. Some of these names are pieced together at run time from a prefix such as "men" plus "_rating" plus a nine suffix such as "_f9". A typo or a field rename is caught only when the dialog opens, if it is caught at all. I want these parts of the dialog to refer to the course form's fields directly, so the compiler checks them. The layout, captions, widths and tab order must stay exactly as they are.

Today `names_row`, `ratings_table`, `contact_block` and `check_boxes` each hold lists of C strings such as "course_name", "phone" and "active". They pass these to `fields().caption` and `fields().make`. `ratings_table` is the worst case. It builds names like "men_rating_f9" by joining a sex, a block word and an entry from `nines`, and it builds the heading captions from "men_rating" or "men_slope" plus the suffix. None of this is checked when the code compiles. A wrong string probably shows up only when the dialog runs, and how it fails depends on how `FieldWidgets` handles an unknown name, which I still need to check. The form object `course_.form()` already exposes each field as a `Field` member, including nested `CourseForm::Ratings` for `men` and `women` with `rating`, `rating_f9`, `rating_b9`, `slope`, `slope_f9` and `slope_b9`. The dialog is simply not using them.

The smallest bridge is an overload of `FieldWidgets::caption` that takes a `const Field&` and forwards `field.name` with the same optional text. In this file I call `fields().make` with a `Field` as well. I need to confirm that `make` accepts a `Field`, or give it the same kind of forwarding overload. Keeping the string overloads is deliberate. `add_other` still names non-field widgets such as "ok", and other callers probably still pass strings. Forwarding through `field.name` means the caption stays tied to the field's label exactly as before, so nothing visible changes.

For the ratings table I want to keep the existing part/block loop shape, because the grid coordinates (`1 + block * 4 + part`, the caption at column `block * 4`) depend on it. So I add a small lambda, `block_of`. Given a `Ratings` and a block index, it returns a `std::array<const Field*, 3>`: the 18-hole field followed by the front and back nine. Block 0 gives the ratings and block 1 the slopes. The headings loop asks `block_of(form.men, block)[part]`, which matches the old "men_…" strings. The men's fields are what govern hiding the F9/B9 headings on a 9-hole course, and I note that in a comment. The body loop iterates over `&form.men` and `&form.women`, captions the row with `parts[0]`, the same field the old `base` named, and makes each part's edit. That needs `<array>` included.

I use pointers instead of references in the initializer lists because `std::pair<const Field*, int>` and braced lists of `const Field*` deduce cleanly. They also avoid copying `Field` objects, which might not be copyable and would in any case break identity. I take `course_.form()` once into a `const CourseForm&` where it is used several times. `contact_block` calls it inline twice, which is harmless if it returns a reference. I should check that it does and doesn't return a temporary, or the pointers would dangle.

Edge cases are mostly about order and identity. The check-box order (active, home course, WHS verified, hole by hole, exclude off-season) must stay the same, because it drives `tab_order_`. The name row's character widths of 25, 5 and 15 (plus one) stay paired with the same fields. The ratings table must still put the men's row before the women's and rating before slope.

A test should open the dialog on a course form and check three things. Each name-row, contact and check-box widget must map to the expected field name. The ratings grid must have the same caption texts and edit positions as before, with the women's F9 slope edit at the right cell. The tab order must match. If there is a 9-hole case, the F9/B9 headings should still hide along with the men's nine fields.